The frame-recorder test file and the Apple image decoder test each carry their own copy of the same libpng code for reading a PNG back as straight-alpha RGBA. The duplicated copies can drift apart and make the tests disagree about what a "correct" PNG read is. Both should share one reader so the checks stay consistent and easier to maintain.

Right now readPNG in the frame-recorder tests drives libpng's simplified API by hand. It zeroes a png_image, begins the read from the file, asks for PNG_FORMAT_RGBA, and fills a vector sized from PNG_IMAGE_SIZE. It reports the width and height, and returns an empty vector with w and h set to zero if either libpng step fails. The image decoder test has an almost identical readStraightPNG, plus a writer. Those are moving into a shared test helper in the vxtest namespace that works with a straightPixel type. So I want readPNG to become a thin adapter over vxtest::readStraightPNG, and I can drop the direct png.h include here.

I keep the local rgba type and readPNG's signature and copy each straightPixel into rgba. That way the rest of this file doesn't change. Aliasing rgba to straightPixel, as the decoder test does, would be tidier, but it would change a type the other helpers here also use. The copy costs nothing at test image sizes. On failure I rely on the shared reader giving back an empty vector, so the result stays empty as before. I still need to check that the shared reader sets w and h the same way, including zeroing them on failure. The existing frame-recorder tests should keep passing unchanged.